Short record IDs can collide on PostgreSQL. Two saves running at once can draw the same ID within the same second. Each sees that the ID is not stored yet, so both save it. The second save should notice the clash and draw a different ID, so that IDs stay unique under concurrent saves.

Today makeShortRecordID draws an ID and checks it against the tables in usedIn through one union-all probe statement. It already refuses to run outside a transaction. The probe only sees committed rows, though. If two transactions draw the same ID in the same second, both probes come back empty and both keep the ID. On SQLite the write lock already serializes saves. On PostgreSQL nothing stops the race. My fix is for each draw to claim its ID with pg_try_advisory_xact_lock keyed on hashtext of the ID. If the claim fails, the loop moves on to the next draw. The lock lasts until the transaction ends. Running the probe as a separate statement after the claim means it also sees a save that committed in the meantime. I use the try form rather than a blocking lock, so a save never waits on another one. It just draws again within kShortDraws. I skip the claim entirely on SQLite.

For the test, I'll open two transactions on separate clients and seed Random identically for both. The second draw must differ from the first while sharing its first 14 characters. The test is skipped when not on Postgres. The sales check that counts bills with five lines probably also needs narrowing to this load's bills.